When the form asks for a new window state while the video player is full screen, for example "nor" or playing a file through a link, the window can end up in the wrong state. The window manager may put it back into full screen or restore it maximised. A state asked for during full screen should take effect and stick, and the player should leave full screen with it.

Today setWindowState on MainWindowQt acts at once, calling showMinimized and so on, even while m_fullScreen is On or Returning. On the way back from full screen, the window manager still holds the earlier state (maximised under full screen) and undoes that change. In returnedFromFullScreen, if the window is again reported full screen, the code only restarts m_settledAfterFullScreen and waits. The window stays full screen although the player has left it.

I will make setWindowState remember the requested state in an optional, m_stateAfterFullScreen, while full screen is not Off, and apply it at the end of returnedFromFullScreen, after the player is resized and m_lastForwarded is recorded. When the window is still reported full screen there, I will clear the flag myself so the window follows the player out, and then restart the timer. The player view also needs care: a state change seen on the way into full screen can be brief, so leaving on its own should count only after a delay. The test should check that after "nor" or a quoted file the window ends Normal and the engine is no longer full screen.